In the desktop panel, the keyboard can reach every button, but the rows themselves can't be focused. That covers each hosted site, each quick-host entry such as Alpha and Beta, and similar rows. A keyboard user therefore can't open a row's menu the way a mouse user can with a click. Each row should become a Tab stop with a descriptive accessible name. It should come before that row's own buttons, in reading order.

Right now the Tab-order test collects the accessible name of every focusable widget, falling back to a button's text when the name is empty. It expects only buttons: panel controls, section collapse toggles, then "Copy URL"/"Stop" pairs for the hosted rows and "Start"/"Remove" pairs for quick host. A row is only reachable through its child buttons, so its context menu has no keyboard path. The fix is to make each row widget itself focusable and give it an accessible name. For hosted rows the name reads like "photos, port 8000, NET", built from name, port and scope. For quick-host rows it is the entry name. The row's menu then opens from the keyboard, probably via the Menu key or Shift+F10, and that still needs a look where the row's menu is wired. Because the row is the parent, it naturally comes before its buttons in the focus chain.

The hosted rows' order in the expected list changes. The old comment said they were sorted by port (5173, 8000, 9292), but the new expectation puts photos (8000) first, then my-app (5173), then blog (9292). I need to confirm this matches how the panel actually orders those rows now, rather than assume the port sort still holds. RECENT rows and the PAUSED row stay button-only in this expectation. The test should pin the complete sequence, and the existing Tab/Shift+Tab walk with wraparound should pick up the new stops automatically.